The GTK shell hands its own functions straight to GLib, GTK and WebKit as callbacks. It also creates shared window and application state with plain shared pointers, so worker threads that hold that state can end up tearing down GObject-backed objects off the main thread. Callbacks and object lifetimes should stay well-behaved so the app runs reliably under GTK's single-thread rules.

In create_window the view's "decide-policy" handler and the window's "delete-event" handler are connected to on_decide_policy and on_delete_event directly. The Window is built with std::make_shared, so its destructor runs on whichever thread drops the last reference. The Window holds GObject references such as the GtkWindow, and workers may keep a WindowRef. Freeing it off the main thread breaks GTK's threading rules. The shared header now documents that every function the toolkit calls goes through guarded<function>, so both signal connections here must follow that convention. The same applies in the other shell files.

For ownership, I create the Window with main_thread_shared(new Window, app.main_thread). Its deleter deletes on the main thread directly, or queues the delete through run_on_main otherwise. Once the loop has ended, queued work never runs, so a worker's last reference is left until the process ends. I would not wrap each member's teardown in its own run_on_main. That is the pattern DownloadLine used and is now dropping.

A test should check two things. First, when a worker releases the last WindowRef, the destructor runs on the main thread. Second, the guarded handlers still return the same values as before.